When a reservation is saved, the check for changes made meanwhile at another station trusts the local replica right after an update pass. That pass may not have read the server's feed, because the station was offline, the request failed, or the reply was dropped. The replica can then miss another station's change, and the save overwrites it. The save should be able to tell whether the last pass actually read the feed, and act on that.

Today `thUpdate::processSync()` returns nothing. It bails out silently when the link is offline, hands a non-"ok" reply to `handleFailure`, and `applyReply` drops the reply when the station went offline during the request. The read-before-save check in `heldInReplica` waits for a pass and then compares against the replica as if the pass had refreshed it. I want `processSync` and `applyReply` to return whether the feed was actually applied. `run()` should record that result as `m_LastPassRead` under `m_PassMutex`, in the same critical section that bumps `m_PassesFinished` and wakes waiters, so a waiter never sees a finished count with a stale flag. A `lastPassRead()` accessor reads the flag under the same mutex.

I am choosing a flag rather than folding the result into the pass counters. A failed pass still finishes and must still wake waiters. `heldInReplica` then treats an unread pass as held: it clears `held` and returns true instead of comparing stale data. That direction is cautious, and it probably needs review for how callers report it. `serverStay` gains an optional `feedFailed` out-parameter so its caller can tell a failed server read apart from no change. Tests should pin three things: an offline pass leaves `lastPassRead()` false, a dropped reply leaves it false, and only a fully applied reply sets it true.